The window has no way to start a fresh run. After Nx, Ny, Re, dt, Step or the growth ratio are edited, the only way to use them is to restart the program. The figures panel should offer a new run (新しい計算) that takes the fields as typed and checks them as the command line does. A bad value should be refused with a message naming its field and what it accepts. A few rough edges should go with it:

- The panel's own words are English only.
- Long Japanese messages break mid-word.
- Fields show the end of long texts.
- File-dialog columns get cut off.
- Checkpoints cannot be opened.

Today `form_load` builds the run state, the `Stepper` and the worker once, from the texts it has just written into the fields. Nothing can rebuild them afterwards. I'll lift that setup into its own member so that both `form_load` and a new-run command can call it. The worker and the stepper both step the state they were made with, so the worker has to be reset first; that holds the run at a step boundary and ends its thread before the stepper and the state go. The setup also clears `shown_grid_`, so the new run's frames are drawn on its own grid, and it remembers `gr_` for later use.

The new run must check the fields exactly as the command line does, so I'll use the shared `options::read_run` rather than my own parsing. I could reuse `convert_run`'s error string, but its English names the options ("--gr = …"), not the labels a user sees beside the fields. So the options side returns a structured refusal (which parameter, why, the bounds, the suggested growth ratio). The window turns that into its own sentence through `tr`, naming Nx, Ny, Re, dt and Step by their labels and describing the unlabelled growth-ratio field by its place. Text is trimmed before checking.

On refusal, nothing changes: there is no pause and no reset. On acceptance I pause, so the run stops at a step boundary with its last frame drawn. Then I set the step limit from the count (`prm.nstep = int(values.steps)`, relying on the count's upper bound to fit), clear the surface, rebuild the run, and put 計算開始 back in Text6.

Several smaller fixes go with this:

- **Translation.** Status texts and the pace text move to `tr`, which needs `Q_OBJECT` on `frmMain`. A Japanese translation is loaded from a compiled-in resource whose initialiser must sit outside the namespace.
- **Field display.** `setText` leaves the cursor at the end, so a long time or Re scrolls to its tail. Every field write goes through a helper that puts the cursor back at 0.
- **Message boxes.** The current box turns word wrap off for single-line texts, which makes long messages very wide. Leaving wrap on would let Qt break Japanese after any character. Instead I lay the text out myself: break only at blanks, and after 、 or 。 when no blank follows, within a fixed pixel width. An existing newline stays a newline.
It stretches the name column and gives every column a 110-pixel minimum, which elides long date formats. I'll size the other columns to their contents and let the name take the rest.
- **Figures panel sizing.** When the panel is shown, the form gets a minimum size covering its controls plus a strip of picture, so the panel cannot cover them. When the panel is hidden, the minimum is zero as before.

Opening a file now first checks whether it looks like a checkpoint. If it does, it is read against the current grid using `gr_`, and Re, dt and the time are shown from it. If reading fails, the error is shown and a worker that was running starts again. Result-file read and write errors get a translated leading line.

Tests should pin down:

- **File dialog.** Every detail column in both dialogs is at least its content width and is not hidden.
- **Refused new run.** It shows a message naming the field and leaves the run untouched.
- **Accepted new run.** It replaces the state and resets Text6.
- **Message layout.** The line breaker breaks only at blanks and after 、 or 。, and keeps newlines.
- **Field display.** Written fields report cursor position 0.